The template chooser shows some templates under broken names. It always drops the first six characters, so names from makers that aren't six letters long, such as "Zweckform 3475" or "Online Labels OL28", appear cut mid-word.

Library reading is too quiet. An empty file, or extra data after the end of the template list, gives no warning.

Every filter change re-sorts the whole library. Users also want to name a radio choice by a word ("inkjet", "european") or by its number, and to find templates by any part of their name.

Today `itemText` returns `layout.Name.mid(6)` unconditionally. That only works for names with a five-letter maker plus a space, like "Avery ". `filterTemplates` walks the whole library, keeps the named templates that pass the filter, and runs `std::stable_sort` with `itemLess` on every call. The dialog also sorts a second time, through `TemplateListItem::operator<` with sorting enabled on the list widget. In `TemplateLibrary::read`, empty file data returns an empty list with no report. After `readListEnd` nothing checks whether bytes remain, so trailing data is accepted silently. Only an `EStreamError` gets a "damaged after N templates" message.

For the names, I keep the cut only when it is plainly a prefix. The name must be longer than six characters, have a space at index 5, and have a non-space at index 6. "Zweckform 3475" has 'f' at index 5, so it stays whole. "Online Labels OL28" has 'e' there, so it stays whole too. A name of six characters or fewer is returned as is, where before it became empty. The header comment has to describe this rule, and the dialog should carry the full name as a tooltip.

For sorting, I split the work. `sortedItems` builds and sorts the named entries once, when the library loads. `filterItems` is a single pass over that sorted list, and because it preserves order, no re-sort is needed. `itemLess` ends by comparing entry numbers, so the order is total and a plain `std::sort` is enough. `filterTemplates` stays as the composition of the two for existing callers. Keeping widget-side sorting would repeat the sort on every filter change. So the dialog turns sorting off, drops the item's `operator<`, stores the sorted items in `FillArray`, and inserts rows in the order given. Entries stay 1-based indexes into the library, and `filterItems` relies on that when it looks up `templates.at(item.entry - 1)`.

`TemplateFilter::itemNamed` resolves a command-line word to a radio item. A word that parses as an integer is taken as an index and must lie in range, otherwise the result is -1; a negative number lands there too. An empty word is -1. Otherwise the word must be a case-insensitive prefix of the whole caption or of one of its words, split on spaces and slashes. If two items match, the result is -1 rather than a guess. `searchNames` returns entries whose non-empty name contains the text, ignoring case, in library order.

In `read`, an empty file now reports that it holds no template list. A list followed by more data reports damage after the parsed count but still returns the templates it read, matching the tone of the existing exception message.

Tests should pin down several things. First, a sweep of every product, printer and region radio combination over the shipped library. It should compare the listed entries with a direct reading of the template table and check that rows appear in case-insensitive alphabetical order. Next, cases for `itemText` on prefixed, non-prefixed and short names. Then the `itemNamed` behaviour: number out of range, empty word, unique prefix and ambiguous prefix. Finally, the two new `read` reports, using an empty file and a file with trailing bytes.